The engine tests read satellite element sets through a reader of their own that lives only in the tests. The catalogue tools use a stricter parser. Because of this, the two can disagree about which sets are valid, and damaged test data can go unnoticed. The tests should read two-line sets with the same parser the tools use, and a rejected set should report the reason.

This test builds the ISS set through readTwoLineElements from tests/engine/tle_reader.h, which returns only a boolean. The real parser now sits in skydata/two_line_elements.h, outside the catalogues namespace. Its parseTwoLineElements also takes a problem string, so I can switch this helper to it and stream the problem into the EXPECT_TRUE. A failing parse will then say what went wrong, not just "false". I keep set{} and the strcpy of the name as they are.

The stricter parser checks check digits, and that exposes stale data elsewhere. The low-orbit case in the SGP4 tests needs its first-line check digit changed from 7 to 6. The verification file carries the run's start, stop and step after column 69, and three of its sets were edited without new check digits. So that loader trims the second line to 69 columns and passes CheckDigits::Ignore. A test should pin down that the Spacetrack report case parses and that damaged lines are refused with their line number.